The playback tests hard-code timing numbers: six ticks of sound lead, three ticks per step, four ticks to reach step 1. If the playback timing is ever tuned, these tests will fail or mislead. They should follow the real playback timing, not copies of it.

In the NoteParser test, the playSoundAhead handler checks that the lead time equals the literal 6. The song-editor transport and panel tests also use bare numbers. One is 3 * count ticks per step. Another is a loop of four nextBeat calls to land on step 1. These numbers copy the playback timing instead of referring to it. I am introducing a shared playback/beattiming.h with BeatTiming::ticksToSound and BeatTiming::ticksPerStep. I'm not redefining a local constant in each test, because that would only move the duplication around.

In the parser test, the assertion becomes ticks equal to BeatTiming::ticksToSound. The other tests change in the same way. The panel loop runs ticksPerStep + 1 times, which still covers steps 0 and 1. The mid-step wait becomes ticksPerStep - 1. The production code that produces the lead and the step spacing should probably read these same constants too, and I still need to check that. The tests should keep pinning that every announced sound carries the shared lead value.